When the desktop shell's window is closed it always hides, on the assumption that a tray icon can bring it back. On desktops with no system tray, the window disappears and can't be reached. Without a tray, closing should minimize instead, and the log should say why.

Today `MainWindow::closeEvent` lets the close through only when `set_quitting()` has been called. Otherwise it ignores the event and calls `hide()`. The hide-on-close rule only makes sense while a tray icon exists to restore the window, and nothing checks for one. I'll let the window take a callback through `set_tray_check` and ask it on every close request, not once at startup, because a tray host can appear or vanish while the app runs. A `std::function` keeps `MainWindow` independent of `DesktopApp`. When no callback is set, the window still hides as before. When the callback reports no tray, the window calls `showMinimized()`.

`DesktopApp` gets a private `tray_available()` that probably checks the system tray and our icon. It logs the missing-tray note only once, guarded by `noted_no_tray_`. Separately, `run_windowed` becomes `run_shell`, which also takes the one-instance socket, so its callers need updating. Tests should pin down four things: close with a tray hides, close without a tray minimizes, quitting still closes, and the note is logged once across repeated closes.